On the weather page, any request for /meteo with a dpt value replaces the stored department, not only the page's own form. A picture or link on another page that points at /meteo?dpt=NN silently changes the department the user gets next time and after a restart. The request should still show that department's forecast, but only a department sent from the weather page's own form should be remembered. Other requests should leave the stored choice alone and leave a short note in the log, so users keep the department they chose themselves.

Right now serve_weather_page takes the department from request.uri through department_in_uri. If that gives nothing, it falls back to the Meteo/Dpt setting. When the provider's page comes back ok, it prints the forecast and calls write_setting for that department. Nothing asks where the request came from, so any GET that names a department stores it. The form is a plain GET form posting to /meteo, and the existing comment explains why it cannot go through /wait. A link or an image source built elsewhere therefore looks exactly like a form submission.

The project already has page tokens for this job. I will give the form a hidden token field from issue_page_token under its own scope string, "/meteo?dpt". The fixed department_form text then has to become a function so each render gets a fresh token. On the way in, the token fields must come out of the URI before department_in_uri reads it, so the department parsing never sees "token=…". A helper that does exactly that, take_token_fields, already lives as a file-local function next to the change guard. I will move it into the page-token module with a documented declaration instead of copying it, and drop the now-unused vector include where it leaves. The setting is written only when take_page_token accepts the token for that scope. Otherwise the forecast is still shown, which keeps links to a forecast useful, and an info line goes to the log saying it was shown without being kept. I prefer this to refusing the request, because showing a forecast changes nothing.

Edge cases: take_token_fields returns "" when there is no token or more than one, so both cases are shown but not stored. When the department comes from the stored setting, a rewrite can only happen with a valid form token, and it is harmless because the value is already stored. A failed fetch writes nothing, as before. Reloading the resulting URL probably finds the token already taken, so it will not store again. A department of "config" or an invalid one still just shows the form.

Tests that relied on a bare /meteo?dpt=38 being stored, such as the restart test, must fetch the form and send its token. A shared helper, weather_form_request, does that. I also want a test that a bare dpt request shows the forecast but leaves the stored department unchanged. The header comment should now say the kept department is the last one both sent by the form and shown by the page.